Two benchmark programs each carry a private copy of a console reporter that records benchmark times and prints ratios between pairs of benchmarks once the run ends. The copies have already drifted apart in which runs they record and which times they keep. I want a single shared way for a benchmark program to run its benchmarks and print named ratios. This file should keep printing its ScanSegments-to-read-and-split CPU ratio with the same label and the "(target <= 2.00)" note, with no duplicated reporter code.

This file defines its own RatioReporter on top of benchmark::ConsoleReporter. It picks tabular output when stdout is not a terminal and records the adjusted CPU time of every non-error RT_Iteration run, keyed by benchmark_name(). PrintRatio then divides BM_ReadAndScanSegments by BM_ReadAndSplit, and prints nothing if either is missing or the base is not positive. main does the Initialize, unrecognized-argument, run and Shutdown sequence by hand. The other benchmark has a near copy that instead records only "median" aggregates, keyed by function_name, and keeps both CPU and real time. Two copies that already behave differently are the reason to share one.

I am moving the reporter into a common ratio_reporter.h and adding a RunWithRatios entry point that takes a callback. The callback receives the reporter and calls Ratio(label, numerator, denominator, note). The alternative of keeping a per-file subclass and only sharing a static Ratio helper would still leave each main repeating the same boilerplate, and I want that gone too.

The edge case is how the shared reporter decides which runs to record. If it keeps only median aggregates, these two benchmarks run without repetitions and produce no medians, so the ratio would silently stop printing. That needs a look, and the shared code probably has to fall back to iteration runs. The name key also has to match whatever the BENCHMARK registrations produce here. A check should confirm that one run of this binary still prints the ratio line with the target note. isatty and <map> may no longer be needed in this file.